Styling a dialog's controls by window class only works inside the demo, because the helper lives in the demo's own sources and namespace. Other programs built on the orvel windows library want the same one-call dialog styling without copying demo code.

Today the settings dialog includes the local StyleByClass.h and calls the Demo-namespace StyleDialogByClass with a braced list of link control ids, here just IDC_GEN_LINK. The walker itself depends only on CStyledWndManager, so nothing ties it to the demo. I'm moving it into orvel/windows, under namespace Windows, next to StyledWndManager. The core entry point takes a pointer and a count rather than std::initializer_list, which is a plainer interface for library code. StyleChild must then treat a null links pointer as "no links" before calling std::find.

The call site keeps passing a braced list, so the library header probably needs an initializer_list convenience overload that forwards data and size; I still need to confirm that it exists. The demo's include becomes orvel/windows/StyleByClass.h, and the call is qualified with Windows::. The old demo files and any build-file entries need a look. A test should check that the link id gets link styling, that a null or empty list styles no links, and that the returned count matches the frame plus the styled children.